Two test files each carry an identical private helper that runs a shell command and captures its combined output and exit code. Two source files likewise duplicate the same six-component vector copy macro. The helper and the macro should each live in one shared place. That way fixes reach every user at once and the copies cannot drift apart.

In this test file, salida_de opens the command with popen, appending " 2>&1" so stderr lands in the text. It reads the pipe in 4096-byte chunks and, through pclose, reports WEXITSTATUS when WIFEXITED holds and -1 otherwise. The scenario test has a byte-for-byte identical copy. I'll delete both and include a shared plataforma/tests/salida_orden.h. That header has to keep the same name, the defaulted nullptr codigo parameter and the same behaviour, or call sites comparing exit codes would break. It also has to pull in sys/wait.h itself, since this file doesn't include it.

The same consolidation applies to COPIAR_VECTOR. It moves out of the two implementation files into the header that declares the VectorMuestra globals, next to DECLARAR_VECTOR_MUESTRA, where both files probably already include it. A build is the first check, since duplicate definitions or a missing include would surface there. Then the existing card-reading tests should still pass unchanged, including the nonzero-exit paths.